Numbers in the program's texts are written in several different ways. Some places split four-digit numbers ("2 000") and others don't. Some put an ordinary space before "%", so the sign can wrap away from its number. Minus signs and dashes are built separately in each file.

I want one rule everywhere. Whole numbers are split into groups only from five digits on, so "2000" stays whole but "10 000" is split. The percent sign always sits on its number's line. Signs and ranges look the same in every window.

Today GroupedDigits inserts a no-break space every three digits from the right, whatever the length. So 1000 comes out as "1 000", and the threshold cells show a bet count of 2000 as "2 000". Meanwhile ChartDescription and the run sentence still write "95 %" with an ordinary space, while PercentText already uses a no-break space. Other windows add to the mix. The statistics texts and the progress bar build percentages by hand with QString::number, and another file builds percentages, signed numbers and en-dash ranges with QString::number and its own minus and dash constants. The cause is that there is no single place that decides how a number looks.

The fix belongs in the number kit, because GroupedNumber, DecimalText and WithPercentSign already live there. I will stop grouping below five digits there, add signed and range helpers, and route the other texts through them. I prefer this to patching each caller, because the next window would drift again. ChartDescription and the sentence about what the run shows should probably put their "95 %" through WithPercentSign too, so the no-break space follows.

Edge cases need care. The digit-count threshold applies to the magnitude, so −2786 becomes "−2786" and no longer "−2 786". 9999 stays whole, while 10 000, 20 001 and 1 000 000 are still split. A signed decimal that rounds to zero must show neither "+" nor "−", which matches how DecimalText already drops the minus for −0.04. Ordinal now takes an unsigned place and groups it. The setting box, result-list messages and progress bar should all go through GroupedNumber.

In this test, the rows that check GroupedNumber and DecimalText directly no longer belong here. Some of them would now be wrong: "thousands" and "a loss" both expect four-digit grouping. Those checks should move to a test of the number kit itself, which I still need to set up or extend. That test should pin 999, 1000 ungrouped, 10 000 grouped, a signed four-digit loss, rounding and the tiny-loss case. In this test, the threshold cells should expect "2000". The chart and run sentences should expect "95 %" with a no-break space. The five- and seven-digit spin counts should stay grouped.